An out-of-range `--block-size` is rejected today, but with a generic range message that doesn't say why the size matters. The library itself accepts any size and then fails every link call with -999, so users need a plain statement that the packets only take 4 to 8192 bytes. The tool also has no way to print its version, and users want `--version` for bug reports and scripts.

Right now `AddLinkOptions` guards `--block-size` with `CLI::Range(kMinBlockSize, kMaxBlockSize)`. That does reject bad values before the library sees them, but the error is the stock CLI11 out-of-range text, which names no block size and gives no reason. The library stores any size and then refuses every link call with -999, so the rejection has to explain itself. I'll write a small validator that parses the value with `CLI::detail::lexical_cast` into an `int32_t`, accepts sizes from 4 to 8192 inclusive, and otherwise returns "unusable block size …: the packets take 4 to 8192 bytes". I build that text from the constants. Wrapping `Range` with a new description would only change the help text, not the error.

Non-numeric input and anything that overflows `int32_t` fail the cast, negative values fail the range test, and all get the same message, which is fine. The help description "INT in [4 - 8192]" is a literal, so it must be kept in step with the constants. The other file now passes `request.link` to `ReportLinkResult`, probably so a -999 that still gets through can be described in terms of the link settings.

For `--version` I'll use `set_version_flag` with "tessalink " plus `TESSALINK_VERSION`. I still need to check that this macro is defined by the build, and that the string really covers the library, since the help text promises both. `require_subcommand(1)` must not block a bare `--version`, and how `ParseCommandLine` turns CLI11's version exit into an exit status needs a look. Tests should cover 3, 4, 8192, 8193 and "abc" for the block size, and `--version` alone printing the version and exiting successfully.